The detail schedule's sensitivity view and the side panels each carry their own copy of the code that reads a detail code's stored rows, sorts them by record number and fills them into a year grid. The schedule also keeps a private helper that repeats the same sort. These copies can drift apart, so a fix to row placement, number formatting or free-row cut-back in one place may be missed in another. I want one shared way to load, order and save these rows, with the sensitivity screen behaving exactly as it does today.

Today `DetailSchedule::LoadSensitivityValues` calls `ScheduleRowStore::LoadGridValues` with a long positional argument list: the free-rows flag, the number format, a `cutBack` flag and `FirstYearCol`. It computes `cutBack` itself as true only for `fc::OtherCurrentAssets` and `fc::NonCurrentAssets`, and it passes a callback. That callback writes the direction and percentage for the row captioned "ADD: PURCHASE" and paints the other rows' direction and percent cells in the locked colour. `ApplySensitivity` walks the stored rows through the local `storedRowsByRecId`, which stable-sorts `FiguresStore` rows by `RecID`. The panel store repeats that sort and the fill loop almost line for line. That duplication is the real problem.

I plan to move all of this into one store, `YearGridRowStore`. Its `RowsInOrder` does the RecID stable sort, and its `LoadGridValues` takes a `LoadOptions` struct instead of positional flags. Named options fit better than a growing parameter list. The panels need switches the schedule does not use, namely two-decimal percent rows and matching blank-number rows to number 0, and as positional booleans those would be easy to mix up at call sites. The per-row hook becomes the `placed` member, so the purchase and locked-colour logic stays in the schedule where it belongs.

In this file I drop `storedRowsByRecId` in favour of `RowsInOrder`. I build the options through a `loadOptions(FirstYearCol)` helper, which probably fills in the free-rows mode, the number format and the cut-back choice the schedule used to compute inline. I need to check that it still limits cut-back to those two asset codes. `SaveSensitivityRows` moves to the new store with the same arguments and the same cash-in-hand balancing inside the transaction. The panel store also needs rewriting onto the shared store, including its flag update. Any other user of `ScheduleRowStore` needs a look, so that nothing is left on the old path.

Several edge cases have to survive the move. In free-row mode with cut-back, the grid shrinks to 3 rows, but only when stored rows exist. Stored rows are then inserted from row 2 while the empty entry row stays last. Fixed-row grids match rows by the number in column 1. The schedule's year columns start at `FirstYearCol`, not the default 3, so `firstYearCol` must be passed through. The `placed` callback must run for every stored row written, including free rows, or the locked colour will be missing.

Tests should check several things. A schedule with a purchase row shows its direction and percentage, and every other row is locked-coloured in columns 3 and 4. Other-current-assets loads only the stored rows when it has some. `ApplySensitivity` sees the rows in RecID order even when RecIDs tie, since the sort is stable. A sensitivity save still returns the same count and balances cash in hand for the cash-and-bank code.